The benchmark times the catalogue, flux, hostile-flux and chain runs, but it has no row for a merge of many dumps. A merge now reads its dumps one at a time, within a count of dumps and a total of image bytes. We need to see what that costs next to a plain cat of the same input: how long it takes, how much memory it holds at its peak, and how quickly it refuses input that goes past the bound. Without such rows, a merge that starts holding every dump, or slows down badly, goes unnoticed.

The benchmark's main runs a series of row groups, each writing inputs into the scratch folder and timing a tool against a baseline with Median, which also reports the peak memory. The last groups are HostileFluxRows and then ChainRows. No group gives d88conv more than one dump. So the limits a merge now keeps are never exercised for time or memory here: 1000 dumps at most and 64 MiB of images, per the new bounded-run test's messages.

I want three rows, each compared with a cat of everything the run reads. The first is a ZIP of 999 ImageDisk files, each only a few KB but describing an image of 16 MiB, so the merge must refuse once the images pass 64 MiB. I get the small-but-large file by keeping the first eight records of OversizedImdTracks: eight tracks of 255 compressed 8 KiB sectors. That is about 6 KB on disk and 16 MiB as an image, so the fifth dump already passes the bound. The second row is a ZIP of 999 small dumps of one track of SampleDisk, which has to merge, since 999 stays under the count limit. The third is 50 copies of one SuperCard Pro file, given on the command line. In it, tracks 1–8 and 43–45 each have sector 3 marked 0xB0, with four revolutions and jitter 0.05. No revolution reads that sector good, so each dump has to keep its flux for the revolutions to be combined. This is the heavy case for memory within one run's budget.

To build the ZIPs I include a stored-ZIP writer and add 999 members named d000.imd onward. A single archive path means one command line argument, which is why the ZIP rows run conv with the archive and the output path as positional arguments. The SCP row instead runs conv with -o and the same file repeated 50 times. I could write 999 separate files rather than a ZIP, but one archive keeps the scratch folder small and exercises the archive path as well. Repeating one SCP path fifty times avoids writing fifty 2.2 MB files.

Each row passes its expected status into Median: 1 for the oversized ZIP, 0 for the others. That way a refusal counts as the measured outcome and not as a failure. The cat baseline is built by quoting the path once per copy and discarding the output through sh -c. Quick mode drops the runs from five to one. After each row I remove the input and the merged.d88 output, so the next row starts clean and a refused merge leaves nothing to confuse the one after. The printed line gives the size as bytes times copies, since that is what cat reads.

There is an edge case in the ratio column. Cat of a small ZIP is very fast, so the ratio for the refusal row may be large, even though the absolute time is what matters. I print both so the reader can judge. The peak column is the real check: it should stay near one dump's worth, not grow with 999 or 50 inputs.

The benchmark only reports numbers. Correctness is pinned elsewhere. MergeHoldsOneDumpAtATime requires the peak with forty dumps to stay under that with three plus a quarter. MergesOfManyDumps pins the count limit, the 64 MiB refusal message and status, and that nothing is written on refusal. The call to the new group goes in main between HostileFluxRows and ChainRows.